The stand-alone check and the check after a run read the same file differently. When a file's bytes happen to be valid UTF-8, the stand-alone check decodes it as UTF-8 and counts lengths in UTF-8 characters. The check after a run reads it in the code page. A quietly skipped UTF-8 byte-order mark is never reported either. Transfer files are written in a code page, so every check should read the file in its code page, count one byte as one character, and report a leading byte-order mark as a finding.

Today `SetCheck::file` sets `utf8_` when `options_.utf8WhenValid` is on and the whole file is valid UTF-8. That flag then decides three things. `decoded` uses `QString::fromUtf8` instead of `DecodeFromCodePage`. `characters` counts only the non-continuation bytes of a line with `highBytes`. And `ForEachTransferLine` skips a leading byte-order mark. The option is on by default, and `CheckWrittenFiles` turns it off. So the same bytes can pass one check and fail the other. "\xC5\xA0" is one character as UTF-8 but two in Windows-1252.

The cause is the guess itself. Valid UTF-8 is no evidence that a file is UTF-8, because the writer writes a code page. A value of code-page bytes can happen to form valid UTF-8 and then be measured short and quoted wrongly. The honest rule is a single one: decode with `options_.codePage`, and compare `line.value.size()` with `fact.maxLength`, because one byte is one character in every code page a transfer file uses. That removes `utf8WhenValid` from `QdasCheckOptions`, removes `utf8_` and `characters` from `SetCheck`, and removes `highBytes` from `TransferLine`, since nothing else needs it. `decoded` becomes a one-line call.

A byte-order mark is then the one UTF-8 trace worth handling, and it should be reported rather than silently eaten. `ForEachTransferLine` loses its `skipBom` parameter, and the reader stays a plain line splitter. `SetCheck::file` instead tests for the three bytes. It adds a finding at line 1 with an empty key, using `problem::ByteOrderMark`, and slices the bytes before splitting them into lines. If I reported the mark but left it in place, the first line would also fail as "not a key line". One problem would show up twice, and the K0100 on that line would be lost. Line numbering is unchanged because the mark sits inside line 1.

The findings need a look too. The new byte-order mark finding has no key. I want the key position filled with "-", so "t.dfq:1: -: byte-order mark at the start of the file" has the same shape as a keyed finding. The keyless "not a key line" and "no value file b.dfx beside the DFD" findings then read "t.dfq:5: -: ..." and "b.dfd: -: ...". That formatting probably lives in `FindingText`, which still needs checking. The fuzzer drops the bit it used for `utf8WhenValid`, and its comment now says the first byte chooses the form and the code page. `CheckWrittenFiles` drops its override and comment. The header comment should say a file is read in its code page, as the writer writes it.

The tests have to follow. The UTF-8 case of thirty umlauts in K1002 no longer means anything special, so it goes. The K1001 case with thirty-one umlauts becomes forty-one umlauts in K1002. That is 82 bytes against the limit of 80, so it must report "longer than 80 characters (82)" and pin down that UTF-8 text is measured in bytes. The code-page test moves to K1002 with 80 bytes of \xE4 passing and 81 failing. The "not a key line" and missing-DFX expectations gain "-". A new case puts a byte-order mark before an otherwise clean file and expects exactly the one line-1 finding.

At the command level, a test should write a file with a byte-order mark and "\xC5\xA0" in K0010/1. It should expect the byte-order mark finding, then the value quoted as two Windows-1252 characters. With `--code-page 1250` it should expect the same bytes quoted as the two characters of that code page. That shows the stand-alone check now reads the file exactly as the check after a run does.